Nothing outside the GUI thread can cut short the main loop's wait for window events. When the poll thread has a complete frame from the instrument, or the link watchdog decides the connection is dead, the main loop sits in its toolkit wait until a window event arrives or the timeout runs out. New data therefore reaches the screen late, and the link-down indicator lags. The poll thread also has to be woken often just to keep latency low. I want another thread to be able to end the main loop's current or next wait at once.

Today WaitWindowEvent returns a queued key at once, or does one non-blocking toolkit pass when ms is zero or less. Otherwise it starts the Waker's QBasicTimer and loops in processEvents with WaitForMoreEvents. The loop ends when the queue has something or the deadline has expired. Only a toolkit event or the timer ends the sleep, so the poll thread cannot get the main loop's attention. That is the cause of the latency when a new frame arrives or the watchdog stops the connection.

The toolkit already has a thread-safe way to end its own wait: posting an event. I'll add WakeWindowEvent, which posts a QEvent::User to the Waker, and give Waker an empty customEvent override. I'll use this rather than a condition variable or a second timer, because the wait is Qt's own event loop and a posted event is what wakes it. The waker pointer becomes atomic because other threads now read it. A thread that calls before InitGui simply does not post.

The tricky part is a wake that arrives outside a wait. A wakeRequested flag covers it. WakeWindowEvent sets it with exchange and posts only on the false-to-true edge, so a burst of calls queues one event. WaitWindowEvent checks the flag on entry. If a wake is pending, it does one non-blocking toolkit pass instead of sleeping, which keeps the request from being lost. Inside the loop, the exit condition also tests wakeRequested.exchange(false). An event posted for an earlier wake may still sit in the queue and later end a sleep early. That costs only a spurious return, and the callers already handle that.

The callers change with this. The USB frame reader wakes the window wait when newframe becomes 1, and the watchdog wakes it after stopping the connection. With that, the poll thread's longest wait can grow from 50 ms to the poll interval. The benchmark's settle step has to run by time instead of by pass count, since an idle pass now sleeps until the next frame.

A test should pin down three things. A wake before the wait makes the wait return immediately. A wake from another thread during a long wait ends it well before the timeout. Repeated wakes do not cause more than one early return after the flag is consumed.